The day's report (Reporte.htm) and the export file are built from every price record for the chosen date and module. They pick up records no matter which delegation saved them. When several delegations share a database, each one's report and export carry the others' prices. Both outputs should hold only the records of the signed-in delegation. Records that were loaded without naming a delegation should still appear, so that older or unattributed data is not lost from the output. The tests that pin down the exact statement text need to reflect the new condition.

Right now reportStatement and exportStatement take a module and a date. Their Where clause filters Reg_Pre on Fecha equal to the date and Cve_Mod equal to the module, and on nothing else. DayOutputFiles::writeReport and writeExport pass g_.gModulo and the capture date. The session's delegation never reaches the query, so any row in Reg_Pre for that day and module lands in the output whatever its Cve_del is. That is the whole cause: the statement has no condition on the delegation.

I'll add a delegation parameter to both builders and put it first, ahead of module and date. The callers then pass g_.gCveDel. The Where clause gains a third condition: Reg_Pre.Cve_del equal to the delegation, or Reg_Pre.Cve_del Is Null. I format the delegation through store::sqlKey, which probably emits it as an unquoted numeric key, so "5" becomes Reg_Pre.Cve_del = 5. The other option was to filter rows after store::run returns them. I'm not doing that: the report's sorting and joins all live in SQL, the export counts rows as it writes them, and keeping the filter in the statement leaves g_.gSQL an honest record of what ran.

The Is Null branch is the edge case that matters. Rows loaded without a delegation have a null Cve_del, and a plain equality would silently drop them. Each module builds its own join chain and sometimes its own ORDER BY, but the Where clause is shared. Putting the condition there covers every module, including the left-joined ones for municipalities and transport. I'll leave a short comment saying why nulls are kept. The OR inside parentheses must not upset the existing And chain. It could, however, change whether the Fecha-based index is still chosen.

The tests that compare text need updating. AreTheDesignedTextsDoubledBlanksIncluded compares the full string for GRA and FRU. It now has to expect the extra clause, with its exact spacing: one space after the closing parenthesis, then the doubled blank before ORDER BY. FindTheDaysRecordsThroughAnIndex runs EXPLAIN QUERY PLAN on the translated statement for every module. It should pass "5" as the delegation and go on confirming that the day's records are found through an index despite the new OR. That test is the real guard against the filter turning the lookup into a full scan.

Any other callers of the two builders need a look and must also pass the delegation. It would also be worth adding a behavioural test somewhere. It would seed rows for two delegations plus a null one, then check that the report and export show only the signed-in delegation's rows and the null row.